The config-file tests include a case that depends on the folder's permission bits and on the exact stdout message the loader prints. That makes it environment-dependent: it already has to skip itself when run as root. The suite should check loader behaviour without relying on this.

Right now AnUnwritableFolderGivesTheBuiltInDefaults works like this. It skips when geteuid() is 0, chmods the fixture folder to 0500, captures stdout while it builds a ConfigLoader, and expects exactly "Could not create <path>/Ombrefell.conf" followed by a newline, with antialias at 6. So it pins two things at once: that the loader tries to create the file, and the wording of its message. It only means anything where permission bits are actually enforced. I also need to check whether the fixture teardown restores the folder's mode after this chmod, because otherwise cleanup could fail.

I plan to drop the case rather than patch it. Loosening the string match would still leave it tied to permissions and to root. The default value for an unreadable location is still covered by AFileThatIsAFolderGivesTheBuiltInDefaults, which works even as root. AMissingFileIsRecreatedSilently keeps the recreate path covered. If the loader's messaging also changes elsewhere, the other tests that capture stdout probably need a look too.